The two compile entry points each assemble and atomically replace the line table, records and grid binaries in their own way. They already disagree on when the line table is written. Both should write the set, and report failures, identically.

Today compile_sources builds a vector of StagedFile inline, reuses the already staged line table if there is one, and otherwise stages the line table when rq.line_table is set. It then stages records and grid, calls replace_together, and copies each file() into report.written. The folder compile path in avvio has its own write_binaries. That copy stages the line table only when result.files.line_table is non-empty, and it reports nothing back. The two copies have drifted, so I want a single shared routine that both call with the three target paths and the optional staged line table.

Having it return the written paths lets compile_sources fill report.written in one assignment. For the shared routine to word its failures, unchanged has to leave replace_together's anonymous namespace and be declared in the header as set_unchanged. FileFailure also gains an adding method so a note can be appended to a failure. The shared routine has to settle on one line-table rule, and I need to check that compile_sources' callers still get what they expect when rq.line_table is set but the table is empty. Tests should pin down a few things: both paths produce the same files, the written list order follows staging order, a pre-staged line table is used rather than re-staged, and the failure message reports the unchanged set.